The simulated pedal used by end-to-end tests can only be told to refuse every write of a kind, so a test that wants one write to succeed and a later one to fail has to restart the pedal mid-test. I want a refusal aimed at a specific occurrence, so such tests run against one continuous pedal session.

Right now the undo-of-a-move test starts the pedal clean, performs the move, then restarts it with WRITE_PRESET=5 so the undo's write-back is refused. Afterwards it restarts it again with no arguments so the retried undo succeeds. The restarts exist only because the error spec applies to every WRITE_PRESET. They also mean the test never checks a single uninterrupted session, where state could plausibly behave differently across a restart.

I want the fault spec to accept an occurrence count, written WRITE_PRESET#2=5, meaning only the second WRITE_PRESET answers with 5. The move's write is the first, the undo's write-back the second, and the retried undo's write is the third, which goes through. Both restarts can then go. The pedal's argument parser probably needs to learn the #n suffix while keeping the plain form meaning every occurrence. The counter should count every write of that kind, including ones that are answered with the error. The test should pin down that the first write succeeds, the second is refused with the exact stopped-at-slot-02 message, and the third succeeds.